The JSON outputs, history listings and records spell the fuse parameters with their settings-file keys: FuseCurrent, OverloadTimer, ADCcurrentMultiply and so on. Some outputs already use snake_case, such as relay_on, so the naming is mixed. Worse, the same parameter gets a different name in different places (ADCcurrentMultiply in records, CurrentMultiply in status output). Every JSON output and history listing should use one stable snake_case name per parameter. Records written by earlier versions under the settings keys must still read back, so existing history keeps working.

Each parameter's outside identity comes from ForEachParameter, which hands out a ParameterName with three pieces: the settingsKey, the korvanectl option and its help. JSON writers and history summaries reuse the settingsKey as the field name. That is why parameters come out as "OverloadTimer" and "ADCcurrentMultiply" next to snake_case fields like relay_on and manual_switch_off. The settings-file keys are a fixed format and cannot be renamed, so I need a separate name for JSON.

I'll add a fourth member, field, to ParameterName and give each parameter its snake_case name in the same call: fuse_current, zero_offset, overload_time, current_multiply, measure_count, use_average, use_vref. Some names follow the struct field rather than the settings key; for example overload_time matches set.OverloadTime, not OverloadTimer. Keeping the name beside the settings key and the option means that one table still drives every output. The other way would be a separate mapping in each writer, and those copies would drift apart, which is the same problem as the CurrentMultiply/ADCcurrentMultiply split. The ParameterName comment should say that this field is the name in JSON output, listings and records, and that readers accept the settings key too.

Other code must follow. ParametersJson and the history summaries should write field. ParametersFromJson should try field first and fall back to settingsKey, so old records still load. A parameter missing under both names must still be refused. Out-of-range values must still be refused, for example FuseCurrent at 300. The status and get-data outputs in korvanectl probably need the new names too, and the status "crc" rename is a related change elsewhere.

Tests should pin down:
- the exact JSON that ParametersJson writes;
- reading back both new-style and old settings-key JSON to the same FuseParameters;
- refusing input when use_vref is absent;
- the summary text of each kind of record.